Several source and test files for the QSO correction, renumbering and benchmark code no longer match the project's formatting style. Some wrapping was done by hand at a narrower width than the agreed line limit, trailing comments are misaligned, and there is a stray double blank line. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters real changes and fails a formatting check. The files should be brought back to exactly what the formatter produces, with no change in behaviour and no change in what the tests check.

In the correction test file, several statements are wrapped earlier than the formatter's column limit. The `ParseReceivedExchange` call in `FakeRules` breaks before `context`, although `context` fits on the first line. Two entries in the `ScoreRelevantEdit` case table, "DXCC prefix, kind 2" and "prefix edit, kind 1", push the trailing `true` onto a line of its own, although the whole braced entry fits on one line. Other entries are too long for one line but are bin-packed across two, with several fields on the first line. The formatter does not lay out a braced initializer that way. There is also a double blank line before the "A crash anywhere in a deletion" section.

These are not real problems, but they cause churn. Anyone who formats the file before a commit gets these hunks mixed into an unrelated change, and a format check in the build fails. The same drift shows up elsewhere. The `QsoCorrectionContext` and `QsoEditForm` trailing comments are out of alignment. The `EditQso` and `Contact` declarations and the benchmark's `Run` are wrapped although they fit on one line. Some other lines are longer than the limit.

I could loosen the formatter configuration to match the hand wrapping, or wrap these regions in format-off markers. Both would leave a house style that the tool cannot reproduce, so the drift would come back. The cheaper and stable choice is to accept the formatter's output as it is and apply it to every affected file in one whitespace-only pass.

The one spot that needs a careful look is the `"Pr\xE4" "fix"` literal, in both `FillQsoEditForm` and its test. It is split into two adjacent literals on purpose. Written as a single literal, the hex escape would run on into the following hex digit `f` and produce the wrong character. The formatter puts the two pieces on separate lines. That is fine because adjacent literals still concatenate, but I must not "tidy" them into one string. The case tables are the other spot. The formatter keeps short entries on one line and puts each field of a long entry on its own line, lambdas included. That reads differently from the old packing but does not change the data.

Everything outside these lines needs to be kept as it is. The `RenumberAndRecount` call to `Recalculate`, the `SendsQsoNumbers` lambda, the `unchanged` condition in `RenumberLog` and the guard-clause `if` statements in the benchmark and renumbering code all just get rewrapped. No identifier, value or comment text changes. The fixture header's `Contact` helper and the renumbering test's expected call list change only in layout too.

As for tests, the point is that nothing new needs pinning down. Every existing expectation has to keep the same values, including the `prefix_caption` check for "Präfix", the signal-report cases and the score-relevance table with its true/false outcomes. The suite should pass exactly as it did. Running the formatter again over these files should then produce no further change, which confirms they are at the fixed point the format check expects.